When a caller asks for "exif_data" through the blob option, the request is silently dropped. The stills and animations made from a movie come out without the source's capture metadata: date, camera make and model, software, GPS. Callers who ask for EXIF should get the movie's own capture metadata carried into the output.

Today MMC_ConfigSetBlobOption ignores every argument but the handle. It runs updateConfig with an empty lambda, so whatever the name, the call succeeds and nothing in EncodeSettings changes. Callers pass "exif_data" with no useful value. They mean "keep the source's metadata," but there is no setting to record that. I'm adding a keepExif flag to EncodeSettings and setting it only when the name is exactly "exif_data", compared with strcmp and guarded against a null name. The blob value itself stays ignored, because callers pass none and the metadata has to come from the movie. I OR the flag into the existing state so a later blob call for a colour profile doesn't clear it. Colour-profile blobs are still accepted and do nothing.

The flag has to reach the writers. The animated-WebP writer gets the EXIF block and sets it as a chunk before assembly. The still path probably needs the same treatment. Building the TIFF block from the movie's tags still needs a look. The test should compare exiftool's reading of date, make, model, software and GPS in the output against the source.